The queue store is saved again and again while the program runs, and every save waits for the disk to flush. A replace also ends with a full optimisation of the file. On a busy disk this stretches each save badly. Post-processing then stalls at the move out of the temporary folder, because that move has to wait for a save first.

Saves should answer without waiting for the disk, and a killed program must still keep what was written. A step that is about to delete files should be able to ask for a synced write. At quit, the store should be left as one whole file.

Today `DBStore` opens every store with a rollback journal through `SQLITE_OPEN_READWRITE`. `writeOnce` runs one transaction and commits it. After any write that is not an append it calls `optimizeDatabase()`. So each queue save pays for a synced commit, and each replace also pays for a rewrite of the file. With another process hammering the same disk, those waits add up inside the save. Post-processing inherits them because the move from temp waits for that save.

The fix I want is to keep such a store with a write-ahead log at `synchronous=NORMAL`. A commit then only appends to the log and does not flush. A killed program loses nothing, and a power cut can drop the last commits but cannot leave a half-written file. It is opt-in per store definition, so stores that are written rarely keep their current behaviour. The mode has to be asked for at every open, because the journal mode is stored in the file and an older file turns over on its first open. If the answer is not "wal", for example on a file system without shared memory, I leave `walActive_` false and everything behaves as before.

Callers need to say how far a write must go, so `writeTables` takes a `Commit` argument that defaults to `Final`. With that default, existing callers still sync and vacuum. `Committed` keeps NORMAL. `Synced` raises the level to FULL for that one transaction, and a scope guard puts it back to NORMAL however the write ends. `Final` also syncs. When the log is active, `Final` also does the vacuum, truncates the log with a checkpoint, and re-enables checkpoint-on-close so the file is left whole on its own. I will still need to look at the queue-saving callers to choose `Committed` or `Synced` per step.

Left to itself, SQLite would checkpoint inside a commit or on the last close, and both wait for the disk. So I set `wal_autocheckpoint=0` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also add a separate `checkpoint(minLogBytes)` that runs PASSIVE only once the log has grown to the given size, so it never blocks a writer. A BUSY result counts as success. `journal_size_limit` of 32 MiB cuts a log back once it is reused from its start, because saving a large queue can leave a log as big as the store. Something has to keep the log from being folded away between sessions, since each write opens and closes its own `Session`. That is presumably what `DBLogKeeper::hold` is for. It must then be released before a damaged file is set aside with its side files, and before `deleteDBFromDisk` unlinks the file.

There are a few edge cases. `startDB` builds the new file under a temporary name, so it can be created in WAL mode with `synchronous=OFF`. It then needs only one `fdatasync` of the finished file before the rename, because no name points at it until then. A WAL file in a folder that takes no writes cannot even be read, because SQLite wants to create the shm index beside it. When no `-wal` exists and the folder is not writable, I open it read-only as an immutable URI, and writes then fail and are reported as such. `closeDatabase` has to reset `walActive_`.

Tests should pin down several things. A WAL store must come up in WAL mode, including an old journal-mode file. A `Committed` write must survive reopening without a final write. After `Final` there must be no `-wal` file left. `checkpoint` must do nothing below its threshold and shrink the log above it. A read-only folder holding a clean WAL file must still read. A damaged file must be set aside together with its log.